Two test files each keep their own copy of the slipped INI sample (a BOM, an inline comment, a lowercase section, a duplicate list entry). One of them also keeps its corrected form. If the copies drift apart, the tests stop checking the same case. The sample and its fixed form should be defined once and shared by both test files.

In this test file, kSlips and kSlipsFixed are declared as constexpr char arrays at the top of the anonymous namespace. kSlips starts with a UTF‑8 BOM and has CRLF endings. It puts ENABLED=0 with a trailing comment before any section, has a lowercase "[weapons]" header with a comment, and repeats "weapon_repeater_carbine" in a different case. kSlipsFixed is the expected repair: a "[General]" section added, comments moved onto their own lines, "[Weapons]" and "List=" capitalised, and the duplicate dropped. Another test file declares an identical kSlips. Keeping two hand-written copies invites silent drift.

I'll move both constants, byte for byte, into a shared tool_testing support header (slipped_ini.h). Both files will include it and pick the constants up with using-declarations, so the test bodies stay untouched. Because kSlips lives in an anonymous namespace in both places today, nothing clashes at link time. The shared header needs definitions that are safe to include in several translation units, probably inline constexpr. No new test is needed. The existing tests should pass unchanged, which shows the bytes still match.